The hour-by-hour report formats (table, CSV and summary) of the console checker belong to that tool only. The heavy-day benchmark has to include the tool's own header to produce the same CSV. Other code cannot reuse the reports. The reports and the hour-result type should live in the shared app library so any program can use them. The tool's output must stay the same.

Today spinvolt-check includes its local CheckReport.h. From it the tool gets THourResult along with TableReport, CsvReport and SummaryReport, all in the spv::tools namespace. Run calls app::CompareHoursQuietly and prints one of the three reports, depending on options.Output. For CSV it also writes a "hour: kMsgNoPlaylist" line to stderr for each hour flagged NoPlaylist. The benchmark reaches into tools/spinvolt-check for the same header and builds tools::THourResult values by hand. A benchmark depending on a console tool's private file is a sign that the formatting is really app-level code.

I move the reports into app and split them into ReportCsv.h for CSV and ReportText.h for the table and summary. The split is probably so a caller needing only CSV, such as the benchmark, doesn't pull in the text formatting. THourResult goes to app as well. CompareHoursQuietly already returns it, so it probably belongs there anyway. In the tool I add a using for app::THourResult so the loop over hours reads the same, and I qualify the three report calls with app::. The benchmark changes to app::THourResult and app::CsvReport. Anything else that includes CheckReport.h still needs a look, and so do the build files that list the moved sources. The moved code must not change output. A test should pin the table, CSV and summary text for a fixed set of hours, including an hour with NoPlaylist set. It should also check that colour only appears when requested.